The own-pixels tests only ever build images whose samples stay clear of the top of the 16-bit range, and they never try signed 8-bit DICOM data. So nothing checks what happens when a picture is saturated. Samples of 65535 should show as the brightest level, both in the opened image and in the picture shown after a filter step, and the shown picture should still match the window of the saved samples to within one level. Signed 8-bit images should also come back and filter as numpy does, like the other kinds.

Today the size-and-kind test runs unsigned and signed 16-bit, 8-bit gray and RGB DICOM files, plus unsigned 16-bit, gray and RGB non-DICOM files, through three filters and compares the result with numpy. The "shown picture" test opens one 1023×257 unsigned 16-bit DICOM file, applies a low pass, and checks that every shown gray level is within 1 of the window levels of the saved frame. None of these inputs reaches 65535, so an off-by-one at the top of the window, or a wrap of the largest sample to black, would pass. Signed 8-bit data is not covered at all.

I want two new source kinds in the shared helpers. The first is an unsigned 16-bit image pushed into saturation, which I'll call U16Top; its bottom-right sample should end up at 65535. The second is signed 8-bit, S8. Both go into the kinds table of the size-and-kind test. U16Top runs as DICOM and as a plain image, like U16. S8 runs as DICOM only, matching S16, which is only listed with DICOM. That test's `wide` flag decides whether the expected range comes from the source's min and max or is fixed at 0..255. Signed 8-bit data is windowed by its real range, not by a fixed 0..255, so S8 must count as wide. The widths of the 16-bit kinds are cleaner behind a small `IsWide` helper than behind a growing chain of comparisons, with S8 added beside it.

The shown-picture test becomes a loop over U16 and U16Top, with a `SCOPED_TRACE` of the case name so a failure says which one broke. The existing bound stays: the worst difference from `WindowLevels` must be at most 1. But a tolerance of one level is exactly what would hide a 65535 shown as 254. So I also read the saved frame's raw samples through a `FrameSamples` helper, and for every pixel whose saved sample is 65535 I require the gray to be exactly 255. I use `ASSERT_EQ` there so a broken image stops at the first bad pixel and does not flood the output.

There is an edge case: after a low pass, the saturated plateau could be smoothed below 65535. Then the per-pixel check would pass without testing anything. For U16Top I therefore require that more than a twentieth of the saved samples are still 65535. That needs `std::count`, so I include `<algorithm>` explicitly rather than relying on it arriving through another header. The filter step is not the only path: the picture built when the file is first opened should also show the top sample as white. So for U16Top I check that `proc.m_pBitmap` exists and that its bottom-right pixel has gray 255.

If these assertions fail against the current display code, the cause is probably in how the window maps its upper bound to 255, or in a 16-bit range computed with a plus-one that overflows at 65535. I still need to look at that mapping rather than assume which it is. The fix belongs there, not in the tests' tolerance.

The tests should pin down the following. Every kind, including saturated 16-bit and signed 8-bit, reads back and filters as numpy does. A saved 65535 is always shown at 255, both after a step and in the opened image. The saturated case really does keep a substantial share of 65535 samples through the low pass, so the check is not empty.